The code that reads and writes the surf-line and sandbank sections addresses its table columns and its status-report row with bare numbers: 0 through 4 for the columns, and 5 and 8 for the rows. Nothing says which column holds x, y, z, the setting name or the width/length, and nothing says what 5 and 8 refer to. The same habit runs through the spline, river and nature readers. Each of these places should name the column or row it means, with meanings shared across the readers and writers. The file format and the table layout must stay exactly as they are.

Today the surf code keeps one table per section, picked by `kind.grid`. `GetSurf` reads each point blob, stored as x, z, y at offsets 4, 8 and 12 past the CDATA marker. It writes them into columns 1, 3 and 2 so that the table shows x, y, z. It puts the `<Width>` or `<Length>` text in column 4. `readItem` puts the setting name in column 0, replacing an empty name with `kNoName` only for surf lines. `writeSurf` reads the same columns back: column 0 decides where a new item starts, and columns 1, 3 and 2 are written out in blob order. The two `SurfKind` constants carry status rows 5 and 8 as plain ints, next to assessments 60 and 80.

The trouble is that the meaning of these numbers lives only in the comment about x, z, y ordering and in the reader's memory. The column order is not the blob order, so a bare 3 following a bare 1 looks like a typo unless you already know the table layout. The status-row ints are worse: they sit in a positional aggregate beside the assessment ints, and nothing stops someone from swapping them. The nature reader shows where this leads. It has its own local enum, and its `kColScaledOffset` shares the value 3 with `kColVariation`, so an offset and a column look alike.

I want shared named columns per table, `SurfCol`, `SplineCol`, `RiverCol` and `NatureCol`, and a `StatusRow` type for the report rows. Then `SurfKind::statusRow` and `NatureSection::statusRow` can take `StatusRow` instead of int, and a stray assessment value no longer fits there silently. I could add local constants in each file as the nature reader did, but that repeats the local-enum problem: every file spells out its own copy of the layout. A shared definition keeps the reader, the writer and any grid display code on one set of meanings. The grid API calls still take a column index, so the column names probably have to convert to int on their own, which means an unscoped enum or constants in a namespace rather than an enum class. I need to check how `AddSingleToGrid`, `GetFromGrid`, `cellFloat` and `ConversionError::inCell` take the column. In the nature reader, the scaled-offset idea becomes a difference, `NatureCol::ScaledX - NatureCol::X`, so it is no longer a named column.

Values must not move. `SurfCol::Setting`, `X`, `Y`, `Z` and `Value` must come out as 0, 1, 2, 3 and 4. `SurfLinesRow` and `SandbanksRow` must be 5 and 8. In the other files, `TerrainNormalSplinesRow` must be 10, `RiversRow` 12, `NatureObjectsRow` 21 and `GrassObjectsRow` 22. Surf and splines share the x/z/y swap, and rivers use `X` and `Y` both for float positions and for the integer blocking points. Each enum has to match the table it names, not a guessed common layout. The rest of the surf code stays as it is: the `kNoName` rule, the old-format tag strings, and the `K - 5` return.

Beyond this file, the spline, river and nature readers and writers switch to the same names, and `reportSection` has to accept `StatusRow`. Any other callers of `reportSection` or of these grids with bare numbers probably need the same treatment, and I should search for them. I also want a formatter pass, because the reshaped aggregate initializers will rewrap.

A test should read a sample with surf lines, sandbanks, splines and rivers, and check that each value lands in its expected column. Writing it back should give the same bytes as before. It should also pin each named column and status row to its former number, so that a later reorder of an enum fails loudly.